The test that feeds bad import files to qxvdb checks two groups of files in two separate loops. The first group is files with a bad line. The second is files that are not of their format at all: no header, empty, or broken JSON. Only the first group is checked for the "nothing was imported" notice, so the second group could lose that message without any test failing. I want every bad file held to the same promise: the right exit code, the line-specific error, and the notice that nothing was imported. The test file should also stop including headers it does not use.

Right now EachBadFileNamesItsLineAndFieldAndChangesNothing builds a `cases` table whose `Body` is only the part after the header. The loop always writes `header + c.Body` into "bad.csv". A second table, `files`, holds whole files with their own name, for the cases that cannot share that header or that extension. Its loop checks `QxvdbExit::DataError` and the error text, but it never checks `r.Err.contains("nothing was imported")`. That asymmetry is the gap. A "no header", "empty" or "JSON syntax" failure could stop saying that nothing was imported, and the test would still pass. The database-level checks after the loops (`Exported` and `DictionaryCounts` compared with their earlier values) would still catch real writes, but not a missing or misleading message.

I could just add the missing assertion to the second loop. But then the two loops stay near-duplicates that can drift apart again, which is how this gap probably arose. I would rather have one table where each entry is the whole file. The "good" prefix becomes `header + "10,1,2,р-н,Хороший\n"`, so the existing `good + ...` cases read the same and still refer to line 2 as the good one. Cases that began without `good` get `header` prefixed explicitly: the cycle case and the quoted line break case. Their expected line numbers, "line 2" and "line 4", stay valid because the header is still line 1. The field becomes `Bytes`, and a `File` member defaults to "bad.csv", so only the JSON case names "bad.json". Putting the default last means the many CSV cases need no extra column.

I need to watch the edge cases of that default-member aggregate. The "no header" case is now a bare literal, "10,1,2,р-н,Хороший\n", rather than `good`, because `good` now contains the header. The empty case is the literal "" converted to a QByteArray. The JSON case builds its bytes as "[\n" + goodItem + ...; that concatenation already worked in the old table, so it stays. The struct's member order (Name, Bytes, Error, File) differs from the old `files` struct (Name, Bytes, File, Error), so I reorder those three entries to match.

Making all cases go through one loop means the format-level failures must also print "nothing was imported". I expect the import path reports that for every DataError, but I should confirm by running the test on both engines. If one of them doesn't, that is a real inconsistency the test should expose, not something to paper over.

Separately, the includes. In this file `QFile`, `QMap`, "Platform/Data/EOraError.h" and "Tools/qxvdb/Qxvdb.h" appear unused. `QxvdbExit` and the rest probably arrive through QxvdbEngine.h or the other qxvdb headers that stay. I'll drop those four and rely on the build to tell me if any was load-bearing. The same cleanup is worth doing in the neighbouring test files, which also carry a stale EOraError.h. There, the location and information insert helpers now come from a shared fixture instead of being repeated locally.

What the test pins down afterwards is this. Each malformed file, whether its fault is in one line or in its whole shape, yields DataError and its exact message. Every one of them says that nothing was imported. After all of them, the exported data and the dictionary counts are unchanged.